The screen keyer gets two things wrong today. First, it applies one low clip across the whole picture. Where the screen lies under smoke, a veil or a subject's fringe and no clean screen is nearby, that clip does not fit, so the opacity comes out wrong. Second, despill strength follows only the pixel's place, so screen colour left in semi-transparent areas far from clean screen is barely despilled. The wanted outcome is a low clip that follows the local clean screen, and full despill for every partly transparent pixel.

At the moment ScreenRowKeyer takes a single `offset`, which is 4096 * (1 - low clip) / (high clip - low clip). OpacityPixels uses it for every pixel, subtracting the gained excess from it. The plan computes it once from report.clip_low. The control grid already has three planes per pixel: gain, despill weight, and a third that nobody reads. The despill weight comes from the control grid alone. So a pixel inside smoke, where the screen-background cells were never clean, gets a weak despill weight, even though the colour the unmixing leaves there is still screen colour.

My plan is to put the offset per cell into that spare third plane, now kOffset, so the low clip follows the clean screen. A cell's clean share, capped at kOpenShare (192 of 256), blends between clip_low and a new clip_low_covered. The ramp check then has to use the larger of the two lows, so that high minus low stays at least kMinRamp in every cell and the range never reaches zero. Because the offset no longer needs a constructor argument, I can repurpose that argument as `partial_spill`. OpacityPixels gives that weight to any pixel whose opacity byte is below 255, and keeps the place-based weight for opaque pixels. The constructor clamps it to 0..256. The header comments on ScreenRow::control and the despill rule need rewriting to match.

Other places that still need a look are the call site that builds the keyer, which should now pass the partial spill, and wherever ScreenClips gains low_covered. Tests should check three things. A fully clean cell should reproduce the old offset, and a covered cell should use the covered clip. An opaque pixel should keep its grid weight while one at 254 gets partial_spill. Clip settings where the covered low exceeds the high should still leave a positive range.